A cursor's node lookup treats interior nodes like leaves: when a cursor's path ends at an interior node, the cursor keeps its own reference to that cache-owned node and drops the leaf it was holding. Interior nodes should stay owned by the node cache alone, so a cursor does not keep them alive after the cache lets them go. The cursor's held leaf should survive a lookup that ends on an interior node, so returning to that leaf does not read and decode the page again. Leaf behaviour should otherwise stay as it is.

Today cursorLeaf first returns the cursor's held node if m_leaf is set, m_leafPage matches and the generation is current. Otherwise it resets m_leaf and sets m_leafPage to the new page at once. It then takes the node from m_file.m_cache, or reads the block. An interior node read from disk is stored in the cache and also put in c.m_leaf. A cache hit is put in c.m_leaf whatever its kind. So a cursor can pin an interior node's shared_ptr. Every lookup that misses the fast path also throws away the leaf the cursor held, even when the lookup ends on an interior node, and the next visit to that leaf means another read and decode.

I want the cursor to hold leaves only. On a cache hit I check (*cached)->leaf and take the reference, along with m_leafPage, only for a leaf. An interior node just read is stored and its cached copy returned, and the cursor's state is left alone. I clear m_leaf only on the leaf-read path, before the use_count check on m_own. That check counts m_leaf's reference to the own buffer, so clearing m_leaf first matters. I set m_leafPage only after the decode succeeds, so a failed read cannot leave a page number beside a stale or empty holder. The lifetime argument for returning an unheld interior reference is that nothing is evicted before the next operation starts. I put that in the comment. It is probably true of the cache, but I still need to confirm that no store or eviction happens while a caller keeps the reference within one operation. Holding interior nodes as well would be simpler, but it keeps them alive outside the cache's size bound.

A test should put a cursor on a leaf, make a lookup end on an interior node, then return to the leaf and check that no new block is read. It should also check that once an interior node is evicted from the cache, no cursor still references it. A failed leaf read should leave the cursor's fast-path state unchanged.